Colour strategy files can include a calibration section ([DGS]) and a tuning-curve section ([TC]). Each names per-ink curve files, and [DGS] can also name a general curve. A colour transform built from such a strategy should apply these curves to its output channels. An ink's own calibration comes first and its tuning curve after it. Inks without their own calibration get the general one. If a curve file cannot be loaded or parsed, building the transform should fail with a clear message naming the file or the ink, so broken calibrations are not applied silently.

The transform already reads the strategy's source and destination processes, its ink list and each ink's option, such as "Keep in output". It then builds its ramps and process links, and converts into the destination channels. Calibration and tuning need to be a final per-channel step after that conversion. I plan to add a LoadCurves step to TColTransf that takes the folders to search. The test writes its .dgc files under w/coltrfrm, so that folder should probably be among them. The parsed curves go into curves_. channelCurves_ keeps, for each output channel, an ordered list of pointers into curves_, so one file used by several channels or sections is parsed only once.

A .dgc file holds pairs of percentages, input then output, and may carry ';' comment lines. I store these as 0..1 pairs in ascending order and interpolate linearly between the points. For each output channel I match the ink name and choose that ink's own [DGS] curve, or else the "general dgc". I then append any [TC] curve for the same ink. That order is why Black in the test gives 0.5 → 0.6 → 0.3. Cyan has no own entry and gets only the general curve, 0.5 → 0.25. It is still worth checking that the output index for Black is 3 and for Cyan is 0 under the cromalin process.

Failures must make TCMS_ColtransfNew return null and report the problem. A non-numeric token such as "50 x" must count as a parse failure; it should not be read as a short file. Calibration failures use the InitConvert style: "Error in TColTransf::InitConvert : strategy Bad. Dgc file broken.dgc could not be loaded". A missing tuning file reports "Tuning Curve could not be loaded for b Black", which uses the inkbookname and inkname. The calibration case leaves out inkbookname, so parsing must not require it.

The test should pin down three things: the order of calibration before tuning, the fallback to the general curve, and both error messages. Each error case is built from the same head, so the only difference is the broken section.